The explosion animation's final frames fade to almost nothing, so the smoke seems to vanish rather than linger. The late frames should settle into faint, still-visible wisps of smoke, so the effect ends softly instead of leaving a near-empty sprite.

In MakeExplosionFrame, opacity is currently 1 minus SmoothStep(0.45, 1.05, t). For t at or below 0.45 the puff is fully opaque. Because the upper edge sits at 1.05, the curve is close to 1 by t = 1, about 0.98, so opacity ends near 0.02. If t probably runs to 1 on the last frame, the smoke is effectively invisible there. Pushing the edges around would not help, because any plain SmoothStep fade still heads to zero. What I want is a floor.

So I scale the fade by 0.85 and end it at exactly 1.0. Opacity then falls from 1 to 0.15 and holds there for t at or above 1. The start of the fade and the radius and heat curves stay as they are. A test should check three things: opacity is still 1 for t ≤ 0.45, it never rises, and it comes out at 0.15 on the final frame. I also still need to check whatever plays the animation. If the last frame is held or looped, the leftover wisps could now stay on screen.